The lookup page's note colours (the red shown while a lookup is fixed-length and the grey fallback used when the system has no grey-text colour) are held as bare three-byte arrays. They should use the same colour value type that the editor's colour pickers use, so the colours can be passed and compared consistently.

Right now kNoteRed is {200, 20, 30} and kNoteGreyFallback is {128, 128, 128}, and both are declared as uint8_t[3]. Any code that hands them to something expecting a colour value has to index the elements by hand or rebuild the value. The editor already has an Rgb type in editor/pickers.h, which is probably what the pickers and any colour-setting code work with. So I'll include that header and declare both constants as inline constexpr Rgb with the same brace initialisers. The component values stay as they are.

The catch is that this only compiles if Rgb can be aggregate- or constexpr-initialised from three values in red, green, blue order. I need to check that in pickers.h. Every place that reads these constants, probably in the lookup page's colour-applying code, still needs a look. Any indexing like kNoteRed[0] has to switch to Rgb's members. A test should pin that the red note is 200/20/30 and that the grey fallback is 128/128/128 when the system supplies no grey-text colour.